The sample configuration used to render the editor's pages has no analog call signals and no analog channels. Its button assignments point only at contacts and fixed actions, so the page images never show a button bound to a call signal, a multi-tone sequence, or a filled channel list. Pages that present their rows as a tree also come out collapsed, hiding the nested rows. I want the sample to include a few call signals, a tone sequence and several named analog channels. Buttons should refer to call signals as well as contacts, and any tree on a page should appear opened with a row selected, so the images show what users actually see.

Today `sampleConfig()` sets a few general button codes. It then fills buttons 14 to 27, the digital mode plus the radio and headset short and long presses, with `0x0400 | (i % 5)`, and overrides button 17 with 7. It never touches `analogSignal` or `analogChannel`, so both areas stay empty. `showSample()` switches to the requested sub-tab. It then looks for the first visible `QTableView` whose model has at least two rows and works on that. Nothing looks at tree views.

The need comes from the general parameters now following the analog signal table as well as the contacts. The main window links the signal model into the general parameter model, and the button combos can name entries such as "Сигнал вызова \"А\" - № 1". A sample with no call signals cannot show that. So I give the analog signal area two entries. The first is a single 2100 Hz tone. The second uses `kManualType` with three tones: 1000/500, 2400/1200 and 700/800. I also add three named channels, "Диспетчер", "Пост 2" and "Резерв". Their frequencies step by 40 from 1259. Each has a subtone index of 215 (88.5 Hz) and a DCS index of 19 (023). Their second calling signal varies with the row, so the channel page shows references into the signal table.

For the buttons, I replace the modulo pattern with explicit values. The comment says code 0x0201 is call signal A of row 1. The test's round trip shows 0x0200 displaying "№ 1", so the numbering convention needs care when I pick values. I also use 0x0100 and 0x0301 as further reference codes. A fourteen-entry table covers buttons 14 to 27 and mixes contact codes (0x04xx) with plain actions and another 0x0100. An explicit table is easier to read and to match against an image than arithmetic that happens to land on contacts. Every code must still resolve within the sample's two signals and its contacts. Otherwise the combo would show an unresolved entry in the image, so I need to check the contact count the sample provides.

For trees, `showSample()` now walks the visible `QTreeView`s first. It skips any without a model or with fewer than two rows. On the first one that qualifies, it calls `expandAll()`, makes row 1 current and returns. The return matters. A tree page probably holds no table worth selecting, and I don't want the table loop to also change selection on the same page. Pages without a qualifying tree fall through to the existing table handling unchanged. This needs the `QTreeView` include.

Elsewhere, the main window's `linkTables()` has to run after all pages exist so that `analogSignalModel()` is available. The general parameter test bench wires a `_AnalogSignalModel` into its model. A test should pin down two things. A button code that refers to a call signal must show the matching signal text once that signal row exists, and must round-trip unchanged. A button box must display its whole choice.